The scene code calls fixed-function OpenGL directly. It includes the GL headers and reaches into shell globals for the GL context, and in the ribbon scenes for the timer as well. Because of this a scene cannot run without a live GL context, cannot be pointed at another backend, and cannot have its draw calls captured for checking. Each scene entry point should get everything it needs for a frame (music time, elapsed time, and a drawing interface) from its caller. The rendering results must stay exactly as they are: same calls, same order, same state.

Today Scene3 takes a bare musicTime. It starts the frame with "if (g_opengl) g_opengl->BeginFrame()", and from then on it issues raw GL through <GL/gl.h>: glLoadIdentity, glTranslatef, glRotatef, glColor4f, and glBegin(GL_QUADS)/glEnd around each cloud layer, then glEnable(GL_TEXTURE_2D). It also calls shared helpers, BindHolder, DrawFadedBackdrop and DrawFigureRigid, which probably talk to GL themselves. The ribbon scenes are worse. They read g_timer->GetElapsed() inside the render path. So the scene is tied to hidden globals and to one concrete API, and that makes it impossible to drive headless or to record.

My fix is to pass a frame description into every scene. Scene3 will take a const SceneFrame& that carries musicTime, elapsed and a const Draw* table. Inside the scene, every GL call becomes the matching d->Method call, and GL enums become DRAW_ enums (DRAW_QUADS, DRAW_TEXTURE_2D). The conditional BeginFrame becomes BeginSceneFrame(d). I am choosing a table passed by parameter, not a new global that swaps out g_opengl. Keeping a global would leave the hidden coupling in place. It would also make it impossible to run two recorders side by side, or to test a scene without mutating process state. The signature change is larger, but it states the dependency honestly.

For cloud_scene specifically, the order of operations has to stay the same. The rotations inside the layer loop accumulate on purpose: layer k turns k+1 times the common angle. That behaviour only survives if I keep the single LoadIdentity before the Translatef by the orbit offset and add no reset inside the loop. The texture coordinates of 2.0 that make the image repeat must stay, and so must the Enable of texturing after each quad's End. The colour 0.5, 0.5, 0.7 with c.alpha, the depth creep of dt * 0.05 once figureDepth reaches 0, and the spin flip every 2000 ms all stay the same. The scene state lives in cloudScene and does not move.

One edge case is the old "if (g_opengl)" guard. With no context, the old code skipped BeginFrame but still made raw GL calls. BeginSceneFrame(d) and the Draw table probably need to handle a null or no-op backend consistently, and I need to check how BeginSceneFrame treats that case. Another is the shared helpers. BindHolder, DrawFadedBackdrop, DrawFigureRigid, DrawFigure and DrawBackdrop all have to gain a leading const Draw* parameter so that nothing underneath still calls GL directly. The same goes for DrawWobbleTube in the wobble scene, and DrawDuelist, BoltJitter and DrawBolt in the duel scene. In DrawDuelist the float parameter named d clashes with the new table pointer, so it needs a new name, something like offset.

Other files have to change with this one. The wobble, ribbon and duel scenes get the same conversion. In the ribbon scenes the timer read becomes f.elapsed, and glPolygonMode(GL_FRONT_AND_BACK, …) becomes a one-argument PolygonMode. The dispatcher that calls Scene3, Scene4, Scene9 and the others has to build a SceneFrame, filling draw from the real GL-backed table and elapsed from the timer. The scene headers need their declarations updated to the new signature.

For tests, I want a recording Draw implementation so that I can run Scene3 for a few frames with fixed musicTime values. The test should pin down the exact call sequence: one LoadIdentity before the orbit translate, then per layer a Rotatef with the accumulated angle, Color4f, a bind, Begin(DRAW_QUADS) with four TexCoord/Vertex pairs whose coordinates reach 2.0, End, and Enable(DRAW_TEXTURE_2D). After that comes the figure's LoadIdentity, Translatef, Rotatef. A second test should check that the ribbon scenes use f.elapsed, so that a fixed elapsed value gives deterministic vertices with no timer present.